Painting a preview picture is tied to the window: it needs a platform and an image control, and it always shows the result on screen. The batch front end wants to draw the same previews and save them with no window to show them in. Painting should only fill a canvas, and showing it should be up to the caller.

Today PaintPreview takes a Platform and a Control along with the pixels and the canvas. It copies the colours into the canvas north up inside a black frame, resets the pixels, and then calls platform.ShowPicture(image, picture). That last call is why every caller needs a platform and a control. The batch front end is moving off the form and onto a run request and result, so it has no control to name. Its pictures should also go to files, not to the screen. I'll take both parameters out, so the function only fills the canvas and releases the pixels. TfrmMain::PaintPicture will call platform_.ShowPicture itself right after painting, so the window behaves as it does now. I could have kept the platform argument and let the CLI's platform ignore ShowPicture, but then the painter would still depend on window concepts it has no use for.

The PaintPreview test will then need no ScriptedPlatform. It checks the canvas directly. It should still pin down that the pixels are emptied and that each pixel lands right: black on the edge columns 0 and 4 and rows 0 and 3, and inside, screen row r holds raster row 3 − r. The "picture: img_regta" log expectation goes, because showing is no longer the painter's job.